Save Map can only write a plain BMP, and the saved picture carries no hint of where on the ground it lies. Users who load saved maps into GIS tools have to place them by hand. Save Map should also offer PNG and GeoTIFF, and every saved map should be georeferenced: a world file and .prj for BMP/PNG, and embedded keys for GeoTIFF.

Right now the main form's BMPSave takes the shown image from dmap_->toRaster() and hands it to writeBmp. The form knows nothing about the map's placement. The draw code (drawTile, drawArea) builds a MapGeometry but only uses it to make the rows. I'll add a placeMap hook to DrawHost and call it once per draw, after sizeMap and before any row is shown. It gets a no-op default so other hosts keep compiling. The form stores that geometry as drawnGeometry_. It copies it into shownGeometry_ only when rows or a raster are actually shown, and clears it in clearMap. Keeping the two apart means a new draw that hasn't shown anything yet can't attach its georeference to the old picture.

For the save itself, the format comes from the file extension. A name with an unknown extension gets a message instead of a file. I attach the transform only when the stored geometry's width and height match the raster. A mismatch means the picture and the geometry are out of step, so the file is saved without a georeference. Tests should check three things: the size-mismatch case, that clearMap drops the georeference, and that a save between placeMap and the first shown row does not pick up the new geometry.